Only the Windows backend can turn a failed file or registry write into the runtime's error number and message: the mapping sits inside it, with 76 and 61 written as bare numbers. Other backends and test fakes cannot raise the same errors. Move this into the shared error definitions.

Today the Win32 file code has a local FileError that takes a DWORD. It maps access-denied, write-protect, sharing and lock violations to PermissionDenied (70). It maps path-not-found to a literal 76 and the two disk-full codes to a literal 61. Everything else becomes "Path/File access error" (75). The message is built as "name: what (system message)". All of this is tied to Win32 error codes, so nothing outside that file can produce the same error. Fakes and other backends probably need to.

I'll give each number a name in errnum. I'll add a small fault kind for permission denied, path not found, disk full and other. A shared FileError will take the fault, the "what" text and a detail string, and keep the same message form. The Win32 side becomes Win32FileError: it only turns the DWORD into a fault and passes SystemMessage as the detail. Its callers in the store and the file replacer need renaming. I'm using a fault kind rather than letting callers pass numbers, so that the numbers and names stay paired in one place. Tests should check each fault's number and exact text, including that Other falls back to 75.